`uidriver help` and `uidriver --help` write the usage text to stderr even though the user asked for it, so piping it into a pager or grep gets nothing. Asked-for help should go to stdout and exit 0. Running with no command stays an error: usage on stderr, exit 2. The descriptions in the click and msgbox usage lines are also one column out of line with the others.

Right now `Usage()` builds the text, converts it to UTF-8 with its own `WideCharToMultiByte` calls and writes it to `STD_ERROR_HANDLE` every time. `Run` calls it for no arguments, for `help` and for `--help`, and only the exit code differs. output.cpp already has a static `WriteUtf8` that takes a handle. `Print` wraps it for stdout lines. `PrintRaw` also wraps it for stdout, with nothing added, and probably has no caller, though I still need to check. I'll replace `PrintRaw` with `PrintErr`, which sends text as-is to stderr, and give `Usage` a `bool asked`. When asked is true it uses `Print`; otherwise it uses `PrintErr`. `Run` passes `argc >= 2`, and the exit codes stay as they are. `Print` adds its own "\n", so the last usage line loses its trailing newline and the stderr path adds one back. That way both outputs end in exactly one newline. The click and msgbox entries have one space too many before their descriptions, so I'll trim them to line up with activate and the rest.

While editing the header I'll also stop exporting `Matches`, `WindowLine` and `SendQuick` and make them static. That assumes each is used only in the file that defines it, which the compiler will confirm once the header no longer declares them. `WindowLine` keeps its field comment next to its definition. Tests should check three things. `uidriver help` prints usage on stdout with empty stderr and exit 0. Bare `uidriver` prints to stderr with exit 2. Both outputs end with a single newline.